Font slot settings are only recorded today. Nothing ever turns them into real bitmap or system fonts, so games draw text without the fonts they ask for. Until the game settings are read, the default face is empty, so nothing sensible can be drawn. The slots should actually take effect, and the fallback face should be usable from the start.

Right now ApplyFontSlot checks that the slot is in range (0 to 7), stores the request in the array, and stops there. The header even says the request is "only recorded" until the drawing layer acts on it. Nothing lets the drawing layer act on it, though. This seam sits below the graphics code, so I don't want it to depend on font classes. I'll let the drawing layer register a plain function pointer, set through SetFontSlotApplier. ApplyFontSlot will still store the last request and then call the applier if one is set. A null applier keeps the current record-only behaviour, which existing tests probably rely on. An out-of-range slot still returns before either the store or the call. I chose a plain pointer over std::function to match the simple C-style seam.

The default face starts empty, so anything that falls back to it before the settings load gets no face. I'll start it at kDefaultFontName from SystemData, "ＭＳ ゴシック".

Startup must then push the configured slots through, so the system init needs to apply them once after the script is set up. While in there, the error screen can draw its text into the image with a system font in the default face instead of relying on canvas calls on the display. A test should check that the error heading leaves pale yellow ink where it stands and none above the first error line.